When a large .bin file is scanned, the list of scanned objects, the pointer log and the object class index are all plain growable arrays. A file with millions of objects makes each of these lists repeatedly copy itself into fresh memory, and each fresh page costs a page fault. The first pass of bin-to-text conversion should hold these per-object lists in a form built for very large data, in large blocks. The scan results must stay the same and failures must be reported the same way.

Today ScanObjects fills a std::vector<ScannedObject>, one eight-byte entry per object. PointerLog keeps its ids and object_starts in std::vector<uint32_t>, and ObjectClassIndex keeps its slots_ in a std::vector. ReserveByRate tries to reserve ahead from the rate of entries per bit. A plain vector still reallocates into new memory, though, and its comment already says that fresh memory costs a page fault per page. There is already a LargeVector in foundation/memory.h. I'll add a ScannedObjectList alias for LargeVector<ScannedObject> next to ScannedObject, so that every caller names the list through one type instead of spelling out the container.

The shared alias reaches ScanObjects, ObjectClassIndex::Build, ScanResult, GenerateText, BinToText, the benchmark and the ResolveNameTest helpers. ReserveByRate is a template over the element type of std::vector. I'll make it take any List instead, so that it serves both LargeVector lists. PointerLog::Add switches to LargeVector<uint32_t>. Its complete flag still has to stop growth once memory runs out, so I need to check that LargeVector's push or reserve reports failure in the way Add expects. I'm relying on LargeVector to offer size, clear, push_back, data, indexing, begin/end and brace initialisation, so I'll confirm each of those.

In this test file, the declarations become ScannedObjectList. The pre-filled {{1, 2}} list stays as it is, because it checks that the scan empties the list first. LargeVector probably has no operator== against std::vector. So the pointer comparisons copy ids and object_starts into std::vector<uint32_t> through begin/end before comparing them with the expected vectors. That keeps the test pinning the same thing as before: every pointer and each object start, in stream order.